Two modules each carry their own private spin-wait hint, and the two disagree. The copy in the event-publishing backlog has no ARM yield, so it only works as a compiler barrier there. Spinning on a busy mutex or ring should give the same processor hint everywhere, from one shared place.

This file defines an inline cpu_relax that issues pause on x86, yield on ARM, and otherwise a seq_cst signal fence. copy_ring calls it for its first 64 attempts before it starts checking for removal and sleeping. The publishing backlog has its own spin_pause, which issues pause on x86 and only an empty asm memory clobber everywhere else. On ARM the flush loop that retries ltc_client_events_try_push therefore never yields to the sibling thread. Rather than patch spin_pause to match, I'm moving the complete version into the platform module as platform_cpu_relax. That module already holds the shared OS helpers, so both call sites use that function and the copies go away.

The platform header needs the new declaration, and its list of async-signal-safe functions should name platform_cpu_relax, since the hint touches no state. Publish needs to include platform.h. While I'm in there, I'll fix the backlog header's "a few microseconds" to match busy_spins' stated 10 to 50 us. A test can't really observe a pause hint, so building on x86 and ARM and keeping the existing ring and publish tests passing is the check.